A few small things are written out by hand in more than one place and are starting to drift. The counter field in the modes panel, the last field of the animation keys and the ASCII code field in the font editor all apply the same rule: digits go in, Backspace and 127 pass, Enter asks for the field's action, and everything else is swallowed. The "ignore a second call while one is running" logic is also written twice, in two different ways. One copy clears its busy flag even if the panel was destroyed while window events ran. The other copy checks for that first.

The timer handlers are named after their timer number, not after the work they do. That makes tests and readers guess what each one does.

I want one shared digits rule, one shared re-entry guard that always checks whether its owner still exists, and handler names that describe the work. Behaviour should not change.

Today the modes panel uses a file-local FlagGuard. It sets m_inTimer1Tick to true on entry and unconditionally sets it back to false on exit. timer1Tick sends to the port, and the comment says window events can run during that send. If the panel is deleted in the meantime, the destructor of that guard writes into an object that no longer exists. onCommit in the font editor already handles this case: it holds a QPointer to itself and clears m_committing through a qScopeGuard only if the pointer is still set. So there are two answers to the same problem, and only one of them is careful.

I want a single guard in core that takes the owning QObject along with the flag. It should set the flag on entry and clear it on exit only if the owner is still alive. Both panels then use the same one-liner. onCommit still needs its QPointer, because its stopped lambda checks it, but the hand-written release lambda and the QScopeGuard include go away.

The key rule is the same story. ModeSteps::xcountKey and the fallthrough branch at the end of animationKey repeat the same digit, BS/DEL and CR checks. CodeRules::accKey is probably a third copy that still needs a look. I'll put one digits verdict on KeyVerdict itself, point both line edits at it, and make animationKey return it wrapped in an AnimationKey. After that, the xcountKey declaration and its definition can go.

For the renames: timer1Tick becomes stepActiveMode, because it runs the step for each checked mode. timer2Tick becomes repairModeInterval, because it returns early when m_timer1Interval is at least 1. The segment test's timer3Tick becomes runTestStep. The flag becomes m_steppingMode. The header comment about "the three timers' ticks" deserves a re-read. Every test that drives these handlers, including the random-action fuzzer, has to follow the new names.

The tests should pin down a few things. A write hook that re-enters stepActiveMode, or runTestStep, while a send is in progress must be skipped, leaving exactly one message for stepActiveMode and nine messages in all for runTestStep. The animation-key table for field 3 must give the same verdict kinds as before. The counter and ASCII fields must still accept digits, pass Backspace and 127, and report Enter.